Every static-file request goes to a worker thread, even when the file was just served and is unchanged. Small, recently checked files should be answered directly on the server's I/O thread, without waiting on a worker. A changed file must still show up quickly.

Right now ServeFile is the only way into serving files under a root directory. It stats the file and can reuse what the process's file cache holds, but it touches the disk, so it has to run on a worker. The server is gaining a loop_handler hook that runs on the I/O thread and must never block. That means static serving needs a variant that answers from memory alone. I'm adding ServeCachedFile with ServeFile's parameters, returning false with nothing written whenever it can't answer. I'm not trying to make ServeFile itself non-blocking, because the stat is the disk access we can't do on the loop.

To stay fresh, the cache entry records when a worker last checked it. The loop path answers only if every file the request needs was checked within the last second and is small enough to be held in memory. Large files never qualify, so they always go to a worker. A 404 can be answered from the cache too, since the worker's check records the file as missing. The header comments on both functions should say this. Tests should cover several things: the first request for each of a small file, a missing file and a big file goes to a worker. Repeats of the small and missing files are later answered without one. The big file always needs a worker. A same-size rewrite becomes visible shortly after.